When two copies of the program save the same settings file at about the same time, one save can silently wipe out the other's change, because each writes back what it read before the other finished. A reader can also catch the file in the middle of a save. Saving should become an edit: take the file's current content, apply the change and write the result, with concurrent saves on Windows waiting for each other and readers waiting for a save in progress. Content size should stay bounded, and a failed save of a missing file should leave nothing behind.

Today `ReplaceFile` takes finished content and never looks at what is on disk. It writes a temporary file, flushes it and moves it over the target with `MoveIntoPlace`. Only when creating the temporary fails with `ERROR_ACCESS_DENIED`, and the target already exists, does it fall back to `RewriteInPlace`. That opens the target with only `FILE_SHARE_READ`, reads the old bytes, overwrites them and puts them back if the write fails. `ReadFile` reads with no coordination at all. A caller that reads, changes and then saves is doing a read-modify-write that other processes can interleave with, so the last writer wins and the other change is lost.

The fix is to turn the operation into `EditFile(path, maxBytes, change)`. Here `change` receives the current content and returns the new one, and the whole sequence runs under a cross-process lock. I plan to open the target with `OPEN_ALWAYS` and sharing for everyone, and take the lock with `LockFileEx` inside a short wait of `kLockWaitMs` (500 ms). Then I read, call `change` and write. Windows byte-range locks stop reads and writes of the bytes they cover, so locking from offset 0 would block ordinary readers. Instead I lock one byte far past any content, at `OffsetHigh` `kLockOffsetHigh`. I prefer this to a separate lock file: a lock file needs a directory that accepts new files, and that is exactly what the in-place fallback cannot count on. `ReadFile` takes the same lock shared, so it waits out a save in progress. Where `LockFileEx` fails with anything but `ERROR_LOCK_VIOLATION`, I assume the file system has no locks and go on without one.

The subtle case is a writer that waits on the lock while the holder moves a whole new file into the path. The waiter then holds a lock on an orphaned file. So after locking I compare volume serial and file index against a fresh open of the path. If they differ, I close and retry until the deadline. Opening for write also serves as the check that the user may write the file at all.

`EditLocked` rejects old or new content over `maxBytes`. It then tries the temp-and-move path. The in-place fallback now also covers a refused move, meaning `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_UNABLE_TO_REMOVE_REPLACED`, not only a refused temporary. `RewriteInPlace` then works on the already-locked handle with the old content already read, instead of reopening the file. A file that this save created empty gets no in-place write. If the save fails, that file is deleted through `FileDispositionInfo` on the held handle, so a failed save of a missing file leaves nothing. Since the target always exists by the time the move happens, `KeepVisibility` always applies, and `MoveIntoPlace` is always told the target exists. `ReplaceFile` stays as a thin wrapper that passes the largest `size_t` and a change that ignores the old content.

Outside this file, the platform interface drops `PathExists` and `ReplaceFile` in favour of `EditFile`. `WindowsPlatform` forwards to `windowsfiles::EditFile`. `LinuxPlatform` forwards to `linuxfiles::EditFile`, which needs its own locked implementation. `FakePlatform` records `"EditFile <path>"`, fails for `otherPaths`, and applies the same size limits. Every caller that did read-then-replace, or checked `PathExists`, has to move to the edit form, and that still needs a look across the project.

Tests should cover several cases. Two overlapping edits must both survive. A read during a held exclusive lock must wait, and must fail once the wait expires. The write-fault hook at each `WriteStep` on a missing file must leave no file behind. A refused move must fall back to rewriting in place with the old content restored on failure. Oversized old or new content must be refused. Finally, a file swapped in by another save while waiting must be re-opened rather than edited as the stale handle.